Very large text files, such as 20 MB with thousands of keyword hits, are slow to open, and editing them feels sluggish while the keyword marks are shown. A paste, cut or other non-typed edit leaves the marks at their old positions, so "go to next found" lands beside the words. There is also no Replace command for text windows. The window should appear at once even for big files, and saving must still write the whole file. Marks should follow edits. Ctrl+H should open a Replace dialog that stays open beside the text, with Replace, Replace All and a single undo step.

Today `InitialUpdate` turns every keyword mark into a `QTextEdit::ExtraSelection` in one pass, each with its own `QTextCursor`. With thousands of hits, that is thousands of cursors the document must adjust on every change. The RTF check also calls `toPlainText().left(5)`, which copies the entire text just to read five characters. Marks only go away when a printable key is typed. Any other edit changes the positions while `m_marks` keeps the old offsets, so `GoToNextFound` selects the wrong range. Nothing in `IsCommandEnabled` or `RunCommand` handles a replace.

For the marks, I want selections to exist only for the marks near the screen. I sort `m_marks` by start and record `m_longestMark`. On every `updateRequest` I work out a character range from the first visible block, minus and plus a margin of 200 lines. I then `lower_bound` from `from - m_longestMark` so that a mark starting before the range but reaching into it is still included. I rebuild the selections only when that range differs from `m_shownFrom`/`m_shownTo`, which keeps scrolling cheap. I reject the alternative of clearing marks on any edit, because users rely on "next found" after a paste. Instead, `MoveMarks`, connected to `contentsChange`, does three things: it keeps marks that end before the edit, shifts marks that start after the removed span, and drops marks the edit overlaps. It also moves `m_foundStart`/`m_foundEnd`, clamped to the edit position, and then forces a refresh of the shown range.

The document is going to load large texts in slices from the event loop, so the view has to cooperate. While `IsLoading()` is true, the view is read-only, and it turns writable on `LoadingFinished`. Any key with text, any command except close, and `TextCopy` call `FinishLoading`, so whatever needs the whole text gets it. Slice insertions also emit `contentsChange`, but they are appends, not edits, so `MoveMarks` ignores them through `IsAppending()`. Otherwise marks found in the full file would be shifted by each appended slice. The RTF check reads `firstBlock().text()` instead of the whole text.

Replace gets its own dialog, created on first use and owned by the view. It is seeded with the selection, or with the word at the caret when nothing is selected or the selection spans a paragraph separator (U+2029). `ReplaceOne` replaces only when the current selection is exactly a match of the word with the dialog's case and whole-word options. Otherwise it just finds the next match, which matches the usual Replace behaviour. `ReplaceAll` collects every match from a single text copy and replaces them from last to first inside one `beginEditBlock`/`endEditBlock`. That keeps earlier offsets valid and makes the whole run undo in one step. It reports "Replaced %1 words." or "Found nothing more.". Both paths call `RemoveMarks` before changing the text, because a replace invalidates the keyword hits. `kIdEditReplace` has to become always enabled and be dispatched in `RunCommand`.

There are a few edge cases. The font's line spacing could be zero, so I guard `lineSpacing` with `max(1, …)`. `findBlockByNumber` past the end is invalid, and then I fall back to `characterCount()`. An empty edit (zero removed, zero added) is a no-op.

Tests should pin down several behaviours. A file of several thousand lines opens still loading and read-only. Saving it to another file writes the exact bytes, and afterwards it is neither loading nor read-only. After a programmatic insertion, `GoToNextFound` still selects "needle" twice. For replace, the first `ReplaceOne` on a non-matching selection only finds, and the second replaces. Whole-word matching skips "words" while case-insensitive matching catches "Word". The count message is right, one undo restores the text, and a missing word reports nothing found. A benchmark for the time until the last slice arrives, with a memory counter, would also help.